When the far-end audio reaches an echo channel later than the whole calibration capture, and later than a ring can hold, the channel falls out of step. Only part of the lateness is skipped, so the surplus reference waits in the rings, ahead of the echo it should match, and cancellation suffers. I want the channel to stay paired in step however late the far end comes. The measured delay should stay the restored one (none here), nothing should pile up in the rings, and the echo should still be cancelled. A test should cover a far end this late, with the backlog handed over block by block as the engine's pipe thread does.

The test file's loopback can already hold back the far-end blocks of some periods and release them later. The cancellation helper always builds an 8000 Hz, 240-sample loop, makes the first `late` calibration periods late, and expects a delay of 232 with more than 15 dB ERLE over the last four seconds. The existing cases use only 0, 1, 3 and 6 late periods, so they never come near the capture length or a ring's size.

The cause is in the channel's `CalibrationLag`. It computes the lag from `captureOrigin`, `farOrigin` and `onTimeLead`, then clamps it to the range from 0 to `captureTotal`. When the far end is later than the whole capture, the lag is cut at the capture's length. The pairing then skips less than the real lateness, and the rest of the reference stays queued in `refRing`, in the echo's future. Capping at the ring size instead would leave the same kind of surplus. Only skipping the whole lateness keeps the rings empty. So I plan to keep only the lower bound, `std::max(lag, 0)`. A negative lag still comes out as zero, as it does now.

To test this, I need a late far end delivered the way the engine delivers a backlog. The engine's pipe thread hands each block over and waits for its answer before sending the next. The current catch-up branch pushes one `count`-sized slice of `held` per period. I am adding a block-by-block mode that, once the lateness ends, appends the current period to `held` and then feeds every held block one at a time. Each block goes through `rig.Far` and is answered by `rig.PullFar` before the next is fed. `held` is cleared, and then only the last answer is appended to `played`. The mode sets a `blockByBlock` flag on top of the existing `MakeLate` setup, so the old path is unchanged.

The helper needs restructuring. It should take a loop the caller has already made late, plus the expected delay. A thin overload keeps the old signature for the existing tests: it builds the 8000 Hz, 240-sample loop, makes `late` periods late from period 1, and expects 232. Those tests then still read the same.

The new test uses 110 and 250 late periods, which is 8800 and 20000 samples. For both, the far end arrives after the whole calibration, so none of the probe is ever played. Calibration should still finish with `calibrating` at 0, the delay should stay the restored value of 0, and `overflow` should be 0. The ERLE should still be above 15 dB, which shows the pairing is in step. Both `refRing->Count()` and `nearRing->Count()` should be under 80, one period, so nothing is left piling up. I check that bound inside a loop with a scoped trace per lateness.

Other places need attention too. The rigs and channel builders probably need the core's reference noise gating turned off (`refAnalysis.suppression`), so that cancellation runs against the reference bands as they are. Any bit-exact pin hashes and ERLE thresholds elsewhere that rely on that gating will need another look once it is off. This includes the engine echo test, whose measured ERLE drops. An engine test should also confirm that both channels come up with the tracker off at every echo rate.